The status display's idle and busy icons load as empty pixmaps when the display lives in a static library. The tray and picture box then show nothing. Both icons should load correctly in every build, and the two states should stay visibly different.

Today the StatusDisplay constructor fills pics straight from the resource paths ":/icons/idle.png" and ":/icons/busy.png". That works only if the icons resource is already registered. Resources compiled into a static library are not registered automatically, because the linker can drop the registration object and nothing refers to it. So when the library is linked statically, for example into the test binary, QPixmap quietly returns null images. I need to call Q_INIT_RESOURCE(icons) before building the pixmaps. The macro can't go in a member-initializer list, and it has to run outside any namespace. That is why I'm putting it in a file-scope static helper, defined above the anonymous namespace, that registers the resource and returns both pixmaps as a std::array. Then pics can be initialized from that helper's result.

Calling the macro more than once should be harmless, but I'll still check that <array> is included. The build also has to name the resource file "icons" so the macro matches it. That still needs a look. The BusyIndicatorFollowsSetIcon test should assert that picture(0) and picture(1) are both non-null and that their images differ. That pins down that the real resources loaded, and not two empty or identical pixmaps.